Support reactions are computed in two places by two hand-written loops. One is the engineering result recovery. The other is the support_reactions routine. Both sum each support's fixed-dof residuals over its nodes. Because the logic is duplicated, the two paths can drift apart and report different reactions for the same support. There should be one shared definition of how a support's reaction is formed, so both paths agree.

Today recover_results builds a sums vector of K u − F per node dof and then subtracts applied nodal forces from it. It then loops over each support record's nodes and adds sums[6*(node−1)+k] into out.reactions[6*r+k] wherever support_dofs[r][k] is set. support_reactions in the other file does the same summation with its own fixed array and node_values. I'll put a template support_reaction in model/support_dofs.hpp. It takes the fixed mask, the node list and a callable that returns something indexable per node, and it gives back a std::array<double, 6>. The callable keeps each caller's storage intact. Here it returns a pointer into sums. There it returns node_values(residual, node) by value. So there is no need to copy sums into arrays.

Then recover_results copies the six values into out.reactions at offset 6*r. The result should match: unfixed dofs stay 0, and nodes are summed in the same order. Node numbers are 1-based, so I write node − std::size_t{1} to keep the arithmetic unsigned-wide. A test should pin identical reactions from both paths for a multi-node support with partial fixity, including zeros on free dofs.